Resuming a full scan today trusts the earlier scan's log files as long as the medium looks unchanged. If those logs were emptied, cut short or overwritten since they were written, the scan carries on from them, and the results can quietly be wrong or incomplete. Damaged logs should never be continued. Opening the medium should report that the earlier scan is damaged and say what is wrong with it. The next scan should then forget that earlier scan, start afresh in a new folder and find everything again, so results can be trusted after a resume.

Today `ScanHistory` decides whether a medium is unchanged by asking a `MediumStamps` object for the free space and last write time. The full-scan resume tests inject a `SteadyStamps` that always returns the same two values, so the tests always see an unchanged medium. Nothing checks the scan-log files themselves. A log cut in half still counts as an earlier scan, and `HasEarlierScan()` says yes.

The history is moving to a check of the logs against what was recorded, through `results/scan_log_check.h`. It also stops taking stamps: `ScanHistory` is constructed from the base folder alone, and `SystemMediumStamps` goes away. So this test file has to drop `SteadyStamps` and build `Session` as `history(base)`. The job fixture elsewhere already moves the same way. I'd rather follow the new constructor than keep a stamps seam only for tests. With the log check in place, an injected clock no longer says anything useful about whether a resume is sound.

The engine's surface grows in the header. `HasEarlierScan()` now means an unchanged medium whose logs are still what was recorded. `EarlierScanDamaged()` covers the other case: the logs are emptied, cut, overwritten or never checked. `EarlierLogs()` says what is wrong, with a `state` such as `ScanLogState::kLengthDiffers` and the `file` at fault. The two answers must never both be true. A damaged scan is not continued, and the next `Scan` forgets it and starts in a new folder.

The new test runs a full scan on `fat32_same.img`, records its log folder and the set of identities found, and then damages the logs. I pick the largest record file in that folder. I skip hidden files starting with '.', and the `_Relation` and `_DirInfo` companions, because those may have other layouts. Records are 346 bytes, so I take the record count, require at least two, and resize the file to half the records rounded down. The file stays record-aligned, so only the length check can catch it. A half-record cut could be caught for a different reason. The test should pin the reported state to `kLengthDiffers` and name exactly that file.

The reopen must report no earlier scan and `EarlierScanDamaged()` true. The scan must then succeed in a different folder; I compare with trailing separators stripped, since path forms may differ. The old folder must no longer exist, because the damaged scan is replaced, not kept. The first progress call must sit before the midpoint of its pass, the same test the decline case already uses to show a fresh start. The identities found must equal the first scan's, and the history must hold exactly one entry. Finally, a third session must see the fresh scan offered again and not damaged. That guards against the check flagging logs the tool has just written.

Another edge I should keep in mind is that the `name[0]` access assumes non-empty filenames, which directory entries guarantee. If no record file qualifies, the test fails on `largest.empty()` rather than dereferencing nothing. The CLI tests in the other file cover emptied and random-overwrite damage and the exit code for `--resume`. Here I only need the engine-level behaviour for a truncation.